The app's event loop runs only as one blocking loop until every screen has ended, so nothing can drive it one iteration at a time. Code that owns its own loop needs that, and so do tests. It also needs to know whether an iteration actually handled an input event. Behaviour of the full loop must stay the same.

Today runEventLoop presents once and then, while the registry has not ended, does one fixed sequence. It waits on the platform with a timeout taken from timeUntil(registry.nextDeadline(), clock.now()), hands any event to the registry, fires due timers and presents again. All of that sits inside the while, so a caller cannot take one turn of it. I'll lift the body into a function that does exactly one turn and returns whether an event came back. runEventLoop keeps its initial present and just calls that step until ended(), so the existing path does not change.

Edge cases: a turn that times out still fires timers and presents, and it reports false. The initial present stays in runEventLoop, so anyone stepping by hand has to present once first. The step does not check ended(), so the caller owns that. The SDL platform is also losing its waitEvent while its event translation becomes public. I should check how SdlPlatform still satisfies waitEvent afterwards. Tests with a fake platform should pin that an event is handled and gives true, and that a timeout still fires due timers and presents but gives false.